The QP index arithmetic promises that index products are formed in 64 bits, but the type it uses is only as wide as the platform's pointer difference. On 32-bit targets, packed-triangle sizes and offsets can overflow before any length does. The arithmetic should be 64-bit on every target.

In start_normal and start_reliable I compute the packed length nr_ * (nr_ + 1) / 2 in std::ptrdiff_t. Then I copy the Hessian into t_raw_, or zero it, over that range. The view header's comment claims these products "pass the int range before any length does", and packed_size says the product is formed in 64 bits. On a 32-bit build, though, ptrdiff_t is 32 bits. The intermediate product can then overflow even when the halved result would fit. So the guarantee depends on the platform, not on the code.

I'll switch these casts to std::int64_t and include <cstdint>. I'm not using size_t because packed_pos and Factor::u subtract, and a signed type keeps any negative intermediate from wrapping. The same swap has to happen everywhere: Mat1's stored leading dimension, operator() and column(), packed_pos, packed_size, Factor, chop's nr2, all_finite and the column offset in reduced_problem_finite, and the A/H offsets in QPSUB. That way no ptrdiff_t product is left behind. With nr_ equal to 0 the length is still 0 and the copy and fill do nothing. A test should use packed_size and packed_pos, which are constexpr, with an order whose product exceeds the 32-bit range but whose result does not. It should assert the exact values, so the check holds on a 32-bit build too.